Every class that touches a CSnapShot reads and writes its note, time and source fields directly: the source path, the source SHA-256, the frame and the clock time. The tooltip code, the snapshot worker and the tests all reach into those members. That makes the class hard to change and lets any caller overwrite a field it has no business touching. The data members should be private behind a small read interface, with writes limited to the fields callers actually set. Tests and callers should then go through that interface and keep exactly the same behaviour.

Today CSnapShot keeps its summary, details, creation time, source name, media time, source path, source SHA-256, frame and clock time as public members, above the private section. Callers use them freely. CSnapshotSourceHashes reads m_strSourceName and m_strSourceSha256 to build the tooltip, and compares m_strSourcePath against a hashed path. SetHash writes m_strSourceSha256. BeginSnapshotWork assigns m_strSourcePath, and the tests read the fields directly. Nothing stops a caller from changing, say, the source name after construction, and the meaning of each field is spread across trailing comments.

My plan is to move the private label up so all of these members sit under it. The comments move onto const accessors: SourceName, MediaTime, SourcePath, SourceSha256, Frame, ClockTime, Summary, Details, Created. I will add setters only where a caller writes a field today. SetSourcePath is for the worker and the tests, and SetSourceSha256 is for the hash tracker. SetCreated and grouped setters, SetNotes and SetFrameFacts, pair the values that belong together. I considered making the callers friends instead, but accessors keep the interface explicit and don't tie the class to its users. Source name and media time stay read-only because they come from the constructor.

Every use has to switch over. That covers the hash tracker, BeginSnapshotWork, the frame-facts test and this source-hash test, where the five reads of m_strSourceSha256 and the one write of m_strSourcePath become calls. Other uses across the project probably need the same treatment, and the compiler will flag them. The tests should pin down that nothing else changes. The tooltip text must stay the same, including "not known yet" and the HTML escaping of a name like <b>later</b>. A later hash must not replace one that is already carried.